Each caller here opens, commits and rolls back SQL transactions by sending the text BEGIN/COMMIT/ROLLBACK TRANSACTION to the shared connection. Errors are read from the connection's error list afterwards, so a failed begin or commit is easy to miss or mishandle, and a transaction can be left open. We want one consistent way of running a unit of work.

Today the header declares LoteGrabacion and LoteEliminacion, which prepend "BEGIN TRANSACTION" CR LF to the recording script or to the two DELETE statements. That ties the start of a transaction to the batch text. GrabarFila builds on the same idea through EjecutarConErrores and CerrarTransaccion. It reads db.gCnn().Errors() after each statement and works out from that whether the call failed and whether the server was busy. GActualizarDatoTexto does the same with its own steps. Once the rows go through an ado::Transaccion object, these helpers that glue a BEGIN onto the front have no callers left. I'll drop both declarations along with their definitions rather than keep dead API around.

Only TextoScript and SentenciasEliminacion remain, and they produce statements only. The golden test that checked LoteGrabacion should now check TextoScript directly. That output is a leading CR LF (script[0] is probably empty), then script[1], a blank line, script[3], and a trailing CR LF pair. The LoteEliminacion assertion goes away. The deletion path probably still needs its caller moved over to the transaction object, so I should look at where LoteEliminacion was used before I delete it.